Opening a VEK port fails today when a USB serial adapter cannot hit the bus baud rate exactly. These chips set the nearest rate their divisors allow and report it, for example 28811 or 28846 instead of the 28800 of the M-bus. Such a port should still be used when the reported rate is within 2 % of the bus rate, with a log line saying what it really runs at. A rate further off should still be refused with a clear error, and the port should then stay closed.

OpenVEKPort opens the named port for either the M-bus (28800 baud) or HLM (9600 baud), then checks the rate the driver reports. Probably it demands an exact match today, so a USB-serial chip that lands a few baud off gets rejected even though the link would work. The refusal message names both rates, "does not take %1 baud (it runs at %2 baud)", and that message and the closed port should stay as they are for rates that are really wrong.

I'll accept a reported rate when it differs from the bus rate by at most 2 %, bound included. I'll do the check in integer arithmetic, comparing the absolute difference times 50 with the bus rate, so the exact boundary doesn't depend on floating-point rounding. 28224 sits exactly at −2 % and must pass. 29400 (+2.08 %) and 28200 must fail. When the rate is accepted but not exact, I log "> Port … runs at X baud for the Y baud of the bus." before "is opened". An exact rate logs only the open line. The bus mode has to follow the caller's isMbus and not be inferred from the reported rate. A near-miss rate must not flip the port to the other bus. Also, an HLM request on a port that sits at 28800 must still be refused, since 9600 is the rate asked for.

The test goes through a table of cases on the fake port's deviceBaudRate. It checks the return value, whether the port is open, the exact log lines, and that busOf(port) matches the requested bus in every case.